Several test glyphs are written out in full even though each differs from a base glyph by only a few rows, among them the narrow K with its leg at the edge and its looped form. A reader cannot tell what actually differs, and a fix to the base will not reach its copies. Each variant should read as its base glyph plus the rows that change.

Today kNarrowKLegAtEdge is a full thirteen-row copy of kNarrowK art, and kNarrowKLegAtEdgeWithLoop is a second full copy. The looped form matches the leg-at-edge form everywhere except rows 4 to 7, where the loop is drawn. The leg-at-edge form probably differs from kNarrowK only in rows 8 to 10, the leg. The same copying appears for kRArmGap, kUpperROpen and kTWideStem in a sibling test file, and in the capital H art. So I want one shared helper in the test support code: WithRows takes the art by value and a list of {row, text} pairs, writes each pair into place and returns the result. Keeping the rest of the glyph unchanged is the point.

It uses at() so that a bad row index throws rather than writing out of bounds. It does not check that a new row is as wide as the others, so each replacement string must keep the nine-column width. The helper's header needs <utility> for std::pair. The looped variant should be built from kNarrowKLegAtEdge, not from kNarrowK, so it keeps the leg rows. These constants are globals that depend on other globals. Within one file they are initialized in order, but I should still check that kNarrowK is defined earlier in this file. The existing narrow-K cases should pass unchanged.